The tool's write tests build a leftover rollback journal by hand in the old "SSPJRNL1" layout. The journal format has moved on: it now names its data file by device and inode, can record a length to cut back to, and can hold several ranges. The test of read commands showing a rolled-back overwrite must build a journal that today's reader accepts, and must not keep its own copy of the byte layout.

The test `ReadCommandsShowALeftoverJournalRolledBack` writes its journal itself. It writes the "SSPJRNL1" magic, then offset and length (both `ssp::Size`), then the old bytes of record 1, then an FNV-1a 64 checksum over all of that. The format is now "SSPJRNL2". It carries the data file's st_dev and st_ino, an old-length field, and a count of ranges, so the hand-built journal no longer matches what the reader expects. The journal test file has the same problem and is getting a shared builder. I want this test to use `journal::build` too, so the layout lives in one place in the test helpers and is not copied again.

The builder stats the data file for its identity, so the data file has to exist first. `dataFile(dir, {half})` already runs before this point, which works. I pass `dir.file("a.dssp")` and a single range `{ssp::Size, old.b}`, leave the defaults (no old length, intact checksum), and write the result to "a.dssp.journal". The rest of the test stays as it is: `list` must still succeed and show the old record.